Admitting a community-based request looks the community up in the community table several times per request: once for the security level, once for the source filter, and once each for the read and write rights. The request path runs for every datagram, so it should be cheaper. Each request should need a single look-up, and which requests are admitted and with what rights should stay the same.

Today acceptCommunity asks communityKeep four separate questions by name: getSecurity, check with the source address, canRead and canWrite. Each one probably searches the table again for the same key. The path runs on every request, and the SNMPv3 side is getting the same treatment, so I want one findItem call that returns the entry and then read security, readAccess and writeAccess straight from it. The source test needs a small const member on the item, admits, so the v3 path can use it too. I prefer that to adding another combined by-name query to CommunityKeep, because the item already holds everything and that would only add more API.

One edge case needs care. An unknown community used to fail the security test or the check. Now it has to be turned away explicitly when the item is null, before it is dereferenced. A test should pin down the behaviour as it is now: an unknown community is rejected, a user with nonzero security is rejected, a source outside the netmask is rejected, and read and write rights follow the item.